Every request for the score board currently queries the database and renders the page from scratch. Under heavy traffic that puts the database on the critical path of the busiest page. The board should instead be served from standings this server keeps in memory. Those standings must pick up results stored by any server, tool or client writing to the same database, so that a result stored elsewhere appears on this server's board within about 100 ms. When the in-memory standings are missing or being reloaded, the board should still be served, read from the database as it is today.

Right now `ServeBoard` builds a fresh `ScoreBoard` on every request, fills it with `ReadScoreBoard(workerStore, &board)`, and sets a busy page when that read fails. The database is the only source of truth, so every board view costs a query plus a render. Other servers write to the same database, so a plain cache inside this process would go stale without any signal. What I need is a per-process feed that loads the places once and then follows every stored result. The score_places side and the backends' `FollowStoredResults` supply that. Postgres announces inserts through a trigger, and SQLite polls for rows past the last rowid.

In this file the feed runs on its own thread, held in `ScoreboardRun` and started in `StartScoreboard` with `options.database` and a `stopping` flag. `StopScoreboard` sets the flag and joins the thread only after the workers have been joined, so no request is still reading the places when the feed goes away. Before starting the feed I call `ResetScorePlaces` with a sync channel unique to this process. I build it from two `std::random_device` draws, so that sync notifications sent through the database come back only to the process that asked. I also clear the cached page so a restart within the same process starts fresh. Accepting connections waits on `scorePlaces.fed` until `loadsTried > 0`, for at most `FEED_START_PATIENCE`. That keeps the first burst of requests from landing on the database while the load is still running. A load that fails or takes too long does not block startup, because the board then falls back to the database.

I don't want to render the page on every request even from memory. I also don't want a time-based cache, since that would trade away freshness. So I key the rendered page on the version of the counted board. `ReadCountedBoardVersion` reports whether the counts are current. When they are, I re-render under `boardMutex` only if the page is empty or the version has moved, and otherwise I hand back the stored string. When they are not current, I keep the existing database path together with its busy page.

Tests should cover several things. A result stored by a second process should show on this server's board within 100 ms. Two requests with no store in between should return the same page. With the counts marked not current, the board should come from the database. `StopScoreboard` should return promptly, and a second start afterwards should work again.